When a disk image is cut short, a partition can start at or beyond the image's end, so no bytes can be read where its volume should begin. Volume kind detection should report this case as "past the end of the image" instead of lumping it in with "unknown". That way users can tell a truncated image apart from an unrecognised filesystem.

Today DetectVolumeKind reads the first bytes of a volume at an offset and matches signatures: "EXFAT   " and "-FVE-FS-" at byte 3, NTFS volumes, and so on. Zero-filled buffers of 4096 or 100 bytes come back as "unknown". An image with no bytes at all at the offset probably falls into that same "unknown" branch, or the read may fail in a way the caller cannot tell apart. Yet reading nothing is a separate fact worth stating: the partition table points past where the image stops.

I want a distinct kind whose VolumeKindText is "past the end of the image". It is chosen only when the read at the offset yields zero bytes. A short but non-empty read, like the 100-byte case, stays "unknown", and the table keeps pinning that. The enum, the text mapping and probably any switch over volume kinds elsewhere need the new value. The test adds an empty MemoryImage at offset 0 and expects the new text.